Several test helpers that stand up a fake server on the loopback interface each carry their own copy of the socket/bind/listen/getsockname boilerplate, and the MySQL fakes also duplicate the code that frames a packet with a 3-byte length and a sequence byte. Those copies should be consolidated into shared test utilities, so a fix to either lives in one place and the fakes stay consistent.

In this test, MySqlRelay's constructor opens an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads back the chosen port with getsockname. If any step fails it returns early and no acceptor thread starts. Its static send builds the MySQL frame by hand: three little-endian length bytes, then the sequence number, then the payload. The fake server in the auth test and SilentListener repeat the same listening sequence, only with different backlogs. The auth fake also has its own packet() doing the same framing. I'm pulling both pieces into the common test loopback header: a listener that takes a backlog and fills in the port, and a mysqlPacket(seq, payload) builder.

Here the relay should pass 16, keep returning early on a negative fd, and only then start acceptLoop. The write loop in send stays as it is; only the frame construction moves. I need to check that on failure the helper closes the socket itself, because these callers only test for a negative fd. SilentListener depends on that in particular, since it still creates its wake pipe afterwards and closes the listener if the pipe fails. No new test is needed. The existing relay and auth tests already check the framing and the port binding through the real MySQL client, so they should pass unchanged.